The deletion pass and the check cycle are built around a single POP3 client. Mailboxes that use another kind of remote client therefore cannot have marked messages deleted or logged. The pass should work with whichever client serves the loaded mailbox, so deletion behaves the same for every mailbox.

Today DeletionPass holds a TmsRemotePOP reference. It hooks OnDeleting on that one client in its constructor and clears the hook in its destructor. Everything else goes to the same object: flagging items through Info(), ProcessMarks(), the committed() check and the server and user name for the log. CheckCycle is being moved to a MailboxClients collection, so the pass has to follow, or it keeps talking to a POP3 client that may not be the loaded mailbox's. I will take MailboxClients in the constructor. OnDeleting gets set and cleared on every client from all(), because the active one can change after construction. Each call site then resolves current() for the work.

In recordDeletions I take current() once, so the committed() check and the Deleted scan use the same client. I also gather each item's MovedTo for deletedMessages, since a non-POP3 backend may move messages rather than delete them. The comment should no longer describe commitment only in POP3 terms. The places that construct DeletionPass need to pass the clients instead. A test should check that a pass over a non-POP3 client records only items the server committed, with their MovedTo values. It should also check that destruction clears OnDeleting on every client.